All the script cases run inside one test that loops over every file in the cases folder. When one case fails, the report is a single failed test with a "case NAME" note. No single case can be picked out with a test filter, and the cases cannot be spread across shards. Each case file should show up as its own named test that can be run, filtered and sharded alone. A cases folder that is missing, or holds far too few files, must still make the suite fail and not pass as an empty run.

Right now `EveryCasePrintsItsExpectedOutput` registers the builtins, opens `casesDir()`, collects the `.js` and `.tjs` names, sorts them and asserts there are at least 40. It then runs each one against its `.out` file, strips the traceback when the expected text has no "    at: " lines, and finally clears the `ScriptRegistry`. That single test hides the cases from googletest: a filter can't select one, sharding can't split them, and a failure points only to the test as a whole.

I'll move the directory scan into a `caseFiles()` helper that returns the sorted names, or an empty list when the folder can't be opened. That helper feeds a value-parameterized suite, so each file becomes its own `PrintsItsExpectedOutput` instance. Registering the builtins and clearing the registry move into `SetUpTestSuite` and `TearDownTestSuite`, so they still happen once around all the cases. I could keep the loop and wrap each case in `SCOPED_TRACE`, but that still can't be filtered or sharded. Parameterization is the change that actually gives each case a test of its own.

Googletest test names may not contain "-" or ".", so the name generator replaces every character that isn't alphanumeric with "_", casting to unsigned char before calling `isalnum`. That needs `<ctype.h>`. The extension stays part of the name, so NAME.js and NAME.tjs don't collide. Two files whose names differ only in punctuation, though, would probably map to the same name and need a look if they ever appear. An empty parameter list quietly yields no cases, so the minimum-count check can no longer sit inside the loop. It becomes a separate plain test asserting `caseFiles().size()` is at least 40, with `casesDir()` in the message.

Sharding has a side effect. Some tests re-run this binary through `spawnSelf` with a filter naming one case, and the child inherits the parent's environment. If that includes the `GTEST_` shard variables, the child can land on a shard that excludes its only case and run nothing. So `spawnSelf` should drop variables starting with "GTEST_" before adding its own. The tests should confirm that every case file appears as a separately named test, that a bad case fails only its own instance, and that an empty or missing folder fails the count test.